Composing a tray inlay goes through two separate entry points. One cuts where the layout's proportions put the spine. The other cuts at an explicit spine cut, either one the user dragged or one the spine finder found, and it lives in its own header. Callers must choose between them, so the CLI and the main form each carry their own branch for "found or moved cut versus described cut".

I want a single way to compose an inlay: a layout, a slider position and an optional explicit cut. The separate at-cut composer should go away. The main-form tests should build their expected inlays through that one path, so they check the same code the application runs.

In the main-form cut tests, the expected bitmap is built with ComposeTrayInlayAtCut. It takes the cover, a TSpineCut made from the cut lines the view shows (or the lines the spine finder found), and a slider position of 0, 20 or -20. The result is compared with SameBitmaps against the inlay the form displays. That function comes from composer/TrayInlayAtCut.h. The described-cut composer lives separately in composer/TrayInlay.h. That split is why the CLI's cover composition branches between ComposeTrayInlayAtCut and ComposeTrayInlay.

The single entry point is ComposeInlay in composer/TrayInlay.h. It takes a TInlayRequest made of a layout, a position and an optional cut. When the request has no cut, it falls back to the described cut.

One option is to keep ComposeTrayInlayAtCut as a thin wrapper over ComposeInlay. I would rather remove the header. A wrapper would keep two ways of saying the same thing, and the whole point is that the form, the CLI and the tests all go through one request. So every test that includes TrayInlayAtCut.h has to move: this main-form test file and the compose command tests.

The subtle part is which layout the tests put in the request. The old at-cut call had no layout at all. These tests pass TInlayLayout::Back alongside the explicit cut, and the compose command tests do the same even where the spine was found with BackAndFront. This only reproduces the old expectation if ComposeInlay builds the picture from the cut alone when a cut is given. I believe it does, but I need to confirm in the implementation that the layout only chooses the described cut and feeds validation.

Validation is done by CheckExplicitCut, which the CLI calls separately. It rejects the whole tray card layout, cuts outside the picture, and widths outside ExplicitCutWidths. Back is a legitimate layout that takes a cut, so the expected bitmaps stay meaningful.

The request's position is a double. Passing 0, 20 and -20 converts cleanly. The -20 case narrows a dragged cut around its centre, the slider's other extreme.

The tests keep asserting what they asserted before, which is the point of the change. After FindSpine, the form's inlay equals the composition at the found lines at position 0. Pressing End on the slider widens it to position 20 around the same cut. A dragged cut is honoured, and Home narrows it to -20. Switching to the same layout keeps the cut. Esc during a drag restores the found cut.

If ComposeInlay secretly let the layout leak into an explicit-cut composition, these comparisons would fail. That is exactly what I want them to catch. I won't touch the spine-colour checks at the left and right strips; they stay as they are.